The test code still uses the old, unclear names for shared state: AppState for the user's settings, DataDock for the page setup and setModif for the modification signal. The production code is moving to clearer names. The arrange test should follow, so it compiles against the renamed types and signals and stays readable.

This test is part of a wider rename. AppState becomes UserSettings and moves to its own header, app/UserSettings.h. DataDock, the page-setup value held in st.page.pageSetup, becomes PageSetup. Arrange's setModif signal becomes modifiedChanged, a name that describes a notification rather than sounding like a setter. The test reaches all three: initTestCase resets the page setup, the QSignalSpy watches the modification signal, and a local value builds a Letter-sized paper. The old names probably no longer exist, so this file would stop compiling.

I only switch the include, the types and the signal pointer. The accessor appState() still returns the settings, so the reference binding keeps working. The behaviour checked stays the same. The spies should still count modifications and updates after chooseLayout. A fresh PageSetup should still stand for the A4 default. A different paper size should still re-lay every frame, as the existing pageCount check expects. The sibling engine and options tests need the same edits.